Verifying and copying files that come from a patch is slower than it should be. A patch is mostly small files. For every file we check or copy, the reader sets up a full-size, zero-filled read buffer, even when the file is only a few bytes long. Across many tiny files, clearing those buffers can cost more than reading the data. Hashing and copying should spend work in proportion to the file's actual size. Results must stay exactly the same: the same hashes, the same copied bytes, and the same error reporting.

Right now ReadWhole rewinds the handle and then allocates a std::vector<char> of pieceSize. That allocation value-initializes, which means it zeroes every byte. It then calls ReadFile in a loop with pieceSize as the request length, passing each non-empty piece to the callback. Both ReadFacts and CopyTo use this helper, so every file pays to clear a pieceSize buffer no matter how small it is. Since most files in a patch are small, that clearing dominates the cost. The fix is to size the buffer to the file, capped at pieceSize. Both callers already have entry_->size, so I'll pass it in as the expected size.

I'll add a small helper, BufferSizeFor, that returns the smaller of the file size and pieceSize, with a minimum of 1. The minimum matters. For an empty file, a zero-length vector gives a data() that may be null, and a ReadFile of zero bytes reports read == 0 even when the file turns out not to be empty. With a length of 1, we still attempt a real read and reach end of file cleanly. The cast to DWORD is fine because the value never exceeds pieceSize.

The expected size only drives buffer sizing, not how much gets read. The loop still runs until ReadFile returns zero bytes, so a file longer than its entry is still read to the end, just in pieces of the smaller size. A file shorter than its entry just ends early. The callers' hash and copied-count checks decide whether the file is acceptable, and that logic stays as it is. ReadFile now gets bufferSize instead of pieceSize, so the request always matches the allocation.

Tests should check three things. First, the hashes of an empty file, a one-byte file, a file exactly pieceSize long, and a file larger than pieceSize should match the current results. Second, a file whose real length differs from its entry should still be hashed in full. Third, CopyTo should copy every byte.